The level-5 object tests call per-object wrappers instead of the part's real frame. Because of that, they can't catch objects that interact or get mis-scheduled. The tests should drive the full part frame and still check one object's effects. Several row tables of one file should also run as a single test table.

Right now tests like the chain mine, the cave darts and the bottle machine wrap a single zone call plus `objecttest::Reap()` in a local helper. They pass that helper to `Changes`, `PixelSteps` or `YTrack`, so a frame only ever runs that one object. I want them to use `Part2Frame` or `ArenaFrame` instead. Then a `Change` holds every key the whole script created or removed that frame, and an exact `Keys({...})` comparison would break whenever another object in view spawns something.

I'll add a helper to this shared test header that keeps only the keys inside an inclusive range, first <= k <= last, in their original order. For example, 204..204 for the burst and 7349..7353 for the mine and its splinters. Filtering beats listing every neighbour's keys because neighbours shift as the view moves.

Separately, the part-three files register several `LEVEL5_OBJECT_TABLE`s. I'd like one table per file, so I'll add a helper that concatenates row vectors, taken by `reference_wrapper` to avoid copies, in order. The tests then have to pin exact created and removed sets inside each range.